"Apply As A New Image" on a large picture is slower and hungrier for memory than it needs to be: the working image's pixels are copied again just to show them, and the copies are partly made on the worker thread, whose memory is never handed back. I want the new view to show exactly the edited pixels and keep showing them when the working image is later loaded and overwritten. The original view should go back to its unedited pixels. Large images should show "Making the new view..." while this runs; small ones should show nothing.

Today, when the model's NewView hands the working image to `ZVImgStackedWidget::CreateImageView`, the display lambda clones any 8-bit source before passing it to `ZVImgCore::DisplayImage`. For a large image that lambda runs aside through `ZVBusyGuard::RunAsideFrom`. After the frame is built, the working case (`pixels == &ZVImgCore::s_curImg` with a non-empty `s_bakImg`) clones the backup aside and makes that clone the new `s_curImg`. So the 8-bit working buffer is copied once for the display and the backup once more for the source. Both clones are allocated by whichever thread runs the lambda, and a block allocated by the thread aside comes from that thread's arena, whose free top is never given back.

The working buffer does not need copying at all. The source view falls back to its backup anyway, and `s_curImg` is replaced by a copy of that backup. The old buffer is then referenced only by the display, so the display can take it as it is. I will compute `working` once, before the display is made. When it holds, the samples are the source itself. Otherwise an 8-bit image gets a matrix sized and typed like the source, allocated in the calling thread, and the lambda only `copyTo`s into it. The backup copy follows the same pattern: `cur` is allocated up front and only filled aside. Depths other than 8-bit keep passing the source straight through, as they do now. I chose this over keeping `clone()` and merely skipping it for the working case, because that would still allocate long-lived memory on the worker thread for event images.

One edge case is the guard itself. If `s_bakImg` is empty, `working` is false and the old copying path applies, since there is no backup to fall back to. With `working` computed up front, the park branch only runs when the backup is non-empty. The fallback to `s_curImg` inside it is therefore only defensive. The busy text is still shown only at or above `ZVBusyGuard::CopyAsidePixels`, and all of this stays inside the guard that is already there.

Elsewhere, the colour-mode conversion and the host's result handling release their large temporary matrices aside and show the same busy text. The shared `samePixels` helper must also work for multi-channel and empty matrices. `countNonZero` on `a != b` expects a single channel, so I will compare with `cv::norm` at `NORM_INF` and treat two empty matrices as equal. The new test gets its own copy of the helper, because it compares 3-channel images.

The test should cover small and large sizes, 8-bit grey, 8-bit colour and 16-bit grey. It opens a textured image, loads it, and inverts `s_curImg` in place the way a panel preview does. It then calls `NewView` and records the busy status: empty for 300-pixel sides, and the "Making the new view..." pair for 3000-pixel sides. The stack must then hold two views, the current one new, and its `m_pImage` must equal a conversion of the inverted image.

The test must also pin the aliasing. After the new view's `BeforeDealing`, `s_curImg` holds the edited pixels. Zeroing it must leave that view's display untouched, which probably depends on how loading fills the working pair and is exactly what needs pinning. Going back to the first view and loading it must give the original in both `s_curImg` and `s_bakImg`, and that view's display must still show the original.